Every regular enemy's traits repeat sprite and explosion sheet facts, such as frame counts, explosion frame sizes and hit offsets or cells. Each constructor also takes a box and hit half-sizes from its caller. These values describe the art, not the enemy, so they get copied around and can drift apart. Enemies should take only a position, and each sheet's facts should live in one place.

Today Delta's kTraits names AssetKind::Delta and spells out spriteFrames 4, hitOffset 2, a 160 by 120 explosion frame and 16 explosion frames. The constructor takes an SDL_Rect box and hitHalfWidth/hitHalfHeight and passes them straight to PhasedEnemy. Crabe, CubeDevil, Yeux, OeilRB, CubeInviderOne, Blob, Fee and Roue repeat the same pattern with their own numbers. Since these are properties of the loaded sheet, I'm pointing .kind at a per-sheet catalogue entry (catalogue::kDelta) that carries them. The enemy then keeps only gameplay data: points, shotSlots, explosionFrameMs, firstExplosionFrame, steering, flagsExplosion and playfield. explosionFrameMs stays per enemy because it's timing, not geometry.

The constructor becomes (screen, assets, x, y, spawnTime, strength). The base classes probably build the box and hitbox from the catalogue entry, and that needs checking in RegularEnemy/PhasedEnemy and in every spawner that used to build a box. Code like Yeux's box.x > 137 and Fee's box.x < playfield::kRight reads box after the base constructor, so box must already be sized there. A test should spawn each enemy at a fixed x,y and check that the box, hitbox, sprite frame count and explosion frames match the old values.